The main diary window still ships with View, Add workout, Move, Remove, Editor and Apply program greyed out, and their picture buttons are disabled too. The menus and keys exist, but nothing behind them does anything. Users can browse the calendar but cannot open, add, move or remove a training day, or reach the editor. These commands should now be enabled and do their jobs. The window's tests should check that every command and every picture button is usable. The Return key still must never close the window.

The window's constructor currently disables a fixed set of commands: View, AddWorkout, MoveSelected, RemoveSelected, Editor and ApplyProgram. The test pendingCommandsDisabled checks exactly that split. It compares each action's enabled state against that list, and it expects the View, Add, Remove, Move and Editor buttons to be disabled while First, Previous, Next, Last and Notes are enabled. Now that the day operations and the editor flows are being wired in, the disabling goes away. The test has to flip from checking that these commands are pending to checking that they are enabled. I'm renaming it commandsEnabled. It should assert that every id from CommandIds() gives an enabled action, putting the id in the failure message, and that all ten named buttons are enabled. The existing check that a button sends its command stays as it is.

There is one knock-on effect in returnAndEscapeNeverClose. That test clicks Escape, Return and Enter on the grid and the range box. With View live, Return on a focused in-range day will probably open the day dialog and block the test waiting for an answer. The test's intent is only that these keys never close the window, not that nothing happens. So I'll move the selection first with SelectDay(1, 1). Per the comment I'm writing, that cell lies before the range, so Return opens no day there and no dialog waits. I should confirm that cell really falls before the March range that OpenMarch sets up. If it doesn't, the test would hang instead of fail.

I'm not adding behaviour tests for each operation in this file's slot list beyond the rename. Those probably belong with the new operations' own tests. What this file must pin down is that nothing stays greyed out, and that key handling still leaves the window open.